After a swipe session, pressing "Show N kept files again" brings the kept files back, but the keyboard focus is left on a nameless panel and a screen reader says nothing. A user who relies on speech cannot tell that anything happened. The focus should land on the deck the files came back to, and that deck's name (for example "Downloads") should be spoken.

Today SwipeModel::showKeptAgain forgets every kept file through changeMemory and then refreshes. changeMemory publishes the kept count right after saving, before refresh deals the new decks. The count probably drives the "show kept again" control, so that control goes away while the decks that replace it do not exist yet. The focus has nowhere named to go and ends up on a panel that reads nothing. My plan is to split the save step out into saveMemoryChange, which saves and reports the error message but leaves the count alone. changeMemory keeps its current behaviour by calling saveMemoryChange and then publishKeptCount. showKeptAgain calls only saveMemoryChange, so the count changes when the decks are published. That way the count and the decks agree, and there is a deck tile to take the focus.

I still need to check that the publishing path after refresh really updates the kept count. If it does not, the count would stay stale.

The test sets a batch of 6 and swipes all six cards right. It goes back to the decks, then presses showKeptAgain with speech captured. It should pin the spoken words to exactly "Downloads" and the focus to "deckTile".